The MIDI repair tool mishandles three kinds of damaged file. A delta time far beyond any tick the program can measure, such as 2^56 − 1 from eight length bytes, should count as damage: the event keeps the time of the event before it, and the report says "times out of range". A header cut short by the first track should be reported as a wrong header length, and both tracks should be kept. This applies whether the header declares its real short length or still claims 6. A file whose only track is a cut-off chunk header should report "No midi data found" and write no output.

In the repair parser, the delta time is built up as `delta = (delta << 7) | (b & 0x7F)` for as many continuation bytes as the track holds. Nothing bounds it. Eight bytes already reach 2^56 − 1, and ten or more bytes would overflow the 64-bit value. Such a time passes straight into the repaired file, where the other tools and the program's own time measurement cannot read it. The fix has two parts. Saturate the accumulation at a limit, 2^52, so any number of bytes stays well defined. Then treat a delta that would carry the running tick to that limit or past it as an error: count it and set it to zero. I compare `delta >= kMaxTick - tick` rather than adding the two, so the test itself cannot overflow. Setting the delta to zero keeps the event and its place in the track, which is better than dropping the event.

The header reader takes format, track count and division from fixed offsets after "MThd". When the first "MTrk" starts inside those 14 bytes, those fields are really bytes of the track chunk. That happens when the header declares length 2, and also when it declares 6 but holds only four field bytes. I want to detect that the first track begins before the end of the header fields. In that case I rebuild the header from the tracks, as for a missing header, so no track bytes are swallowed. The report stays "wrong header length", the same as for an over-long header, because the user only needs to know the header was mis-sized.

The top-of-file comment needs to mention the new repair and the extended "No midi data found" case. A header followed only by "MTrk" and two length bytes has no readable track, so it belongs with the empty input and the header-only input. It must not produce a half-repaired output.

The tests should pin down the following. The eight-byte delta case reports exactly one "times out of range" error, and its repaired events equal those of the same file with a zero delta. Both cut-short header variants report one wrong header length and keep every event. The truncated chunk header joins the loop of inputs that yield "No midi data found" with no output file.